The workbook window can solve a transport problem and show the account of the solve, but it offers no way to see the sensitivity report of the optimal plan shown. The report gives tariff or profit ranges and the effect of an extra unit at a supplier or consumer. Users want to open that report from the Solve menu in a window of its own. The window should follow the plan on screen or say when it is stale. Users also want to choose whether the step-by-step account ends with a sensitivity section. Changing that choice should update an open account without losing the step being viewed.

Today the workbook window's Solve menu holds Solve, Steps and the other-optimum action. ShowSteps and Solve hand the record straight to TForm3::ShowRecord, with no way to pass report options. TForm3 is changing to accept report::ReportOptions, so both the workbook and the classic TForm2 need a way to say whether the account gets the sensitivity section. The classic form gets its own checkable item through a SensitivityInAccount object. I'll give the workbook the same object under a "workbook/" prefix, probably so its setting is stored apart from the classic one. Both call sites then go through a single private ShowAccount(bool keepStep). Toggling the choice rebuilds an open account and keeps the current step, clamped to StepCount() - 1 because the rebuilt list may be shorter. After a fresh solve it starts at the first step.

For the report itself I'm adding a SensitivityAction, a ShowSensitivity slot and a SensitivityWindow. The window is created lazily as a child of the workbook window, so a raw pointer is enough and needs no unique_ptr, unlike steps_. SensitivityView() returns null until the window is first opened, matching StepsWindow(). Whether the action is enabled follows the same condition as StepsAction: a solution is shown. UpdateState calls a new UpdateSensitivity so the window either follows the shown plan or reports it as stale. This is better than hiding it, because the user may want to compare after an edit.

Tests should cover several points. The action is disabled with no solution, and the accessor is null until the window is opened. Opening the window after a solve shows the report. Editing the table marks the window stale. Toggling the account option while the account is visible keeps the step index, clamped, and adds or removes the final section.